A skinned message dialog that fades in with alpha blending can flash black or show an empty frame on its first visible frames, before its picture is painted. It should show its own picture, faded, from the first visible frame. Layered border strips should also stop being recomposed when only their position changes.

Today the layer border's Place rebuilds every strip through BuildStrips on each placement. Each strip window then gets a full UpdateLayeredWindow with a new picture, even when the form only moved or the fade only changed its opacity. Separately, TqzOrvane::RepaintFrame grabs a window DC and paints the frame on a window whose WM_NCPAINT is still due. That work is wasted, because the frame is drawn again when the paint arrives. It probably explains why early frames are black or stale during a fade. So I want two new declarations in this header. FrameUpdatePending reports whether the frame still waits for its WM_NCPAINT, and RepaintFrame returns early when it does. MoveLayeredWindow keeps the current layered picture and only moves it and sets its opacity. It returns false when no layered picture exists or the window vanishes while moving, and the caller then falls back to the full update.

The strip reuse is keyed on image and size. Full-border frames always recompose, since their top strip draws objects. The key is reset on SetSkin. ShowPicture also checks that the window is visible and that its size matches. The test should drive the modal loop at 25 ms steps and check that every visible frame has been presented, is mostly not black, and that the fade starts below 230 and ends at 230.